A file-name-only search probe goes through the full-text table of every document's text, so it reads word positions it doesn't need. Name probes should walk an index of names alone and find the same rows. After a damaged index is reset, the kept documents should still be findable by name.

Today heldProbeRanking runs every candidate expression, including the "file_name :" probes, against document_content_fts. That table holds both content and file_name, so a name probe pays for every document's text. I want a separate fts5 table with only file_name, using the same tokenizer so it matches the same rows. It has to be written on every upsert and deleted through deleteContentRows, emptied on a full reset, and optimized in compact. The probe falls back to the content table when the new table is missing on an older database. replaceDamagedDatabase copies kept full-text rows back raw, so afterwards it has to refill the name table from the content table's stored names.

The test for resetting a damaged index should check two things. The name index's rowid-plus-name pairs must equal those read from document_content_fts. And the row count must be 1 when an ignored document is kept and 0 otherwise.